The preview's embedded browser can get around the editor's request filtering. Shared workers and WebRTC UDP traffic do not pass through the interceptor, so a previewed page can reach the network. The browser processes need Chromium switches that turn these off. Other programs the editor launches must not inherit those switches.

Today main only turns the WebEngine sandbox off when the program runs as root. It sets AA_ShareOpenGLContexts and then builds the GuardedApplication. Nothing passes Chromium switches to the browser. The preview relies on a request interceptor, but under Chromium 102 a shared worker's requests bypass it, and WebRTC sends UDP straight past it. Per-page QWebEngineSettings cannot close either path. They have to be command-line switches, and QtWebEngine reads those from QTWEBENGINE_CHROMIUM_FLAGS when the browser starts.

So main must call PreviewWindow::prepareProcess() before anything can start the browser. I place it after the root sandbox check and before the application object is built. prepareProcess appends --disable-shared-workers and the WebRTC policy switch to whatever the user already set, skipping any switch already present. It also remembers the variable's earlier value so it can be restored once the preview's profile exists, and child programs then get a clean environment. A second call does nothing. A test should check three things: the existing flags are kept, no switch appears twice, and the variable is restored exactly, including unset when it was never set.